When zolmplot ends, its last hardcopy is deleted along with the other scratch files. This happens on a hang-up and also under nohup. A person then cannot replay that picture with devout, penout or pageout. The last hardcopy should stay in the scratch directory as ZOLMPLOT&.TMP until the next hardcopy replaces it. The rest of the scratch should still be cleaned up.

Right now the program-end tests expect the scratch directory to be completely empty after a hang-up, and also after a run under nohup. The hardcopy work file is a private scratch file that goes away with everything else. So the picture a person just printed is lost as soon as the program stops. The plan is for the hardcopy work file to be a fixed name in the scratch directory, "ZOLMPLOT&" with the scratch type. It is held by a lock while a program uses it, and it is left in place rather than removed at the end. If another program already holds it, the newcomer gets a private ZOLMPLOT file that is removed as before.

For these two tests, the expectation becomes that exactly one entry is left, ZOLMPLOT&.TMP. The hang-up path must still clear the DATA and VAR scratch files and must not leave the lock file behind. Probably the sweep at program start also needs a look, so that it does not delete the kept file. I'll list the directory rather than checking that it is empty, so a stray lock or temp file shows up in the failure message.